The distance command needs to colour-code the test point cloud by its per-point distances. Today a cloud can show only its own per-point colours or its single object colour, plus the selection colour. So measured distances cannot be seen on the cloud. Selected points should still stand out, and a stale colouring must not outlive a change to the points.

Right now GLObjPntsXYZ builds displayColors in updateColors. For a cloud shown in the object colour, every point gets either the selection colour or the object colour, so there is nowhere to put one colour per point. I want a per-point coded colour array beside displayColors. A cloud with colours of its own, of GLPoint type, should take the coded colours into its points' r, g and b and then drop the array, because the points now carry the colours. A cloud shown in the object colour should keep the array and use it in place of the object colour. Selected points still win with the selection colour.

I considered writing the coded colours straight into displayColors. But any later updateColors, for example after a selection change, would then overwrite them, so I keep them as state instead. The edge cases are about length. An array whose length differs from the point count is discarded, which ends the coding. setPoints and deleteSelection have to clear the array so it cannot go out of step with the points. The header comment should say this. Tests should check several things: selected points keep the selection colour; the coding clears after setPoints or deleteSelection; an array of the wrong length is dropped; and a coloured cloud ends up with the colours in its points.